The Unicode White_Space rules are defined twice. The output `filename` blank test keeps a code-point check, and watermark trimming keeps its own list of UTF-8 byte strings. The two can drift apart. One shared definition should serve both the blank test and trimming.

Right now the backend text file holds a private `is_white_space` code-point range check. Its `is_unicode_blank` runs that check over `base::lossy_utf8(text)`, so every invalid sequence becomes U+FFFD, which is not white space. The watermark code trims with a separate `kWhiteSpace` array of 25 UTF-8 strings and loops `starts_with`/`ends_with` over it. I could have pointed the watermark at the backend helper. But the rule is plain text handling, not backend logic, so I am moving `is_unicode_white_space`, `is_unicode_blank` and a new trim function into base's text module. Both callers then use base, and the backend header keeps only `unicode_lower`.

The base `is_unicode_blank` walks the raw bytes and returns false on any invalid sequence, which matches the old U+FFFD behaviour without copying the string. Trimming from the end only needs to look back up to three bytes, because every White_Space code point fits in three. Tests should pin these cases: empty text is blank; invalid UTF-8 is never blank and never trimmed; three-byte spaces such as U+3000 are removed at either end.